When only a handful of files share a size, the duplicate search opens each of them twice. Once is to hash its first 4 KiB, and once more to read it side by side with the others. For the common case of two or three same-size files, that doubles the opens and re-reads the start of every file. Such small groups should be compared in a single pass. Files that differ within their first 4 KiB must still be read no further than that, however many files share the size. Stopping a scan must still leave no file open.

Today `findDuplicates` puts every file that shares its size with another into `sized`. It runs `readHead` on each of them in the pool, sorts them by size and head hash, and turns the runs into `alike`. Each run is then read side by side, from offset 0, in steps of `chunkSize`. The head pass is what keeps files that differ early from being read further. It is worth it when many files share a size. For a run that already fits in one side-by-side batch, though, it is a separate opening and read of 4 KiB per file, and the side-by-side read then reads the same bytes again.

My plan is to split the size runs. A run of at most `batchSize` files goes straight into `alike`. Larger runs still go through `readHead` and the sort by head, and their runs are appended to `alike` afterwards. For the small runs to keep the "read no further" property, the side-by-side loop must take its first step as `headSize` and only then continue in `chunkSize` steps. Files that split apart there are dropped after 4 KiB. I could drop the head hashing altogether. But a run larger than `batchSize` cannot be read in one batch, and hashing first probably lets only files alike in their first block share a batch. So I keep it for those runs.

The first step is clamped with `std::min(length, m_size - at)`. A file shorter than `headSize` is therefore read in one step and the loop ends. The stop check still runs before every step, including the first block, so a stop leaves nothing open. For large runs, the first block is now read again side by side after being hashed. That costs a little, and it also compares the bytes rather than trusting the hash. The comment on `headSize` needs to describe both paths.

Tests should cover two cases: three files and twenty files of one size, each differing at byte 100, plus one copy of the first file. Each differing file should have been read to exactly 4096 bytes, the copy read whole, and no file left open. The stop test also needs rows for a run of eight copies. Its read counts change, because the first block is now a read of its own before the chunks.